The fit-to-text code keeps its own private copy of the window-text reader, duplicating one the window framework already has. It also measures text with hand-paired GetDC/ReleaseDC and SelectObject calls. Any early exit added later could leak the device context or leave the font selected. The measuring should release what it takes on every path, and there should be a single shared way to read a window's text, usable without a CWnd object.

Right now this file defines its own WindowText. It sizes a buffer from GetWindowTextLengthA plus one, copies into it and trims to the copied length. CWnd::Text does the same job a little more carefully: it returns empty for a null window or a non-positive length. I'm lifting that body into a free WindowText(HWND) in the window framework, declared in its header and used by CWnd::Text. Then the local copy here can go, and callers here probably resolve to the shared function once "framework/window.h" is included. That needs a check, since an unqualified call could otherwise become ambiguous. MeasureText does all its GDI work by hand: it gets a DC, selects the font only if one is given, and restores and releases at the end. It is correct today, but only because nothing returns early.

I'll rewrite it over the RAII wrappers from "framework/gdi.h": a ClientDC, plus a ScopedSelectObject held in an optional. That keeps the existing rule that a null font leaves the DC's default font in place, which I'll note in a comment. Declaring the optional after the DC destroys them in reverse order, so the old font is restored before the DC is released, matching the old sequence. Behaviour shouldn't change. Existing fit-to-text tests should still pass, and a measurement with a null font should still succeed.